If Tavu.ini in the program directory turns out to be a named pipe, Tavu hangs at start and never comes up. If it is a link to a device such as /dev/zero, reading it never ends. An oversized file gets read into memory as if it were settings. Instead, Tavu should refuse such a file at start with a clear message. The message should say what is wrong and that moving the file away lets Tavu start with new settings.

Right now prepareProgramDir builds the Settings object for dir/Tavu.ini. It then writes the kNewProgramDefaults rows when std::filesystem::exists says there is no file. Nothing checks what kind of file is there. Reading the settings probably goes through readFileBytes, which now rejects non-regular files and anything past a byte limit by returning nullopt. That would look the same as a missing or empty file, so the program would quietly start with blank settings and might later overwrite the file. I'd rather stop early and tell the user why. I'll add settingsFileProblem, which stats the path, follows links, and returns an error text or "". It returns nothing for a missing path, because a missing file is simply made. It reports a problem for anything that is not S_ISREG, and for a size above kMostFileBytes, with the limit stated in MB. prepareProgramDir returns that text before it reaches the exists check.

Using stat rather than lstat means a settings file that is a link to a real file still works. A dangling link gives a stat failure and counts as missing. It would still be good to check that writtenPath then writes through the link sensibly. The header comment needs to state the refusal. Tests should cover a FIFO named Tavu.ini, a directory of that name, a file just over the limit, a file exactly at the limit, and a missing file still getting the defaults.